Calls that carry bytes go to the application by a POST, while a page's other calls go by messages, and the two are not kept in order. When a page saves bytes and then makes a call that depends on them, the later call can reach the application first. The POST's memory is also counted only once its body is being read, after WebKit already holds that body. A document's calls should reach the application in the order the page made them, and the room for a call's bytes should be taken in the page's turn before the bytes are sent.

Today `CallPost::serve` admits a POST when its key header matches the view's `shown_key`, the method is POST, the page is on the own scheme and a command header is present. It then hands the stream and the page's turn to `gtk::read_call_body`. That reader takes its body room on a worker thread and, once the bytes are in, calls `FrontDoor::dispatch`. Meanwhile `FrontDoor::message` dispatches message calls at once. Nothing ties the two paths together, so a message call made after a POST call can overtake it. The room is taken only after WebKit already holds the body, so for a while the bytes sit in memory uncounted.

The message channel is ordered, so that is where the call's place should be fixed. I plan a first step on it: the page asks for room by a message naming the command, the arguments' size (or null) and the byte size. I check those against `kMaxCommandChars`, `kArgsMaxBytes` and `kByteBodyMaxBytes`. Then I reserve a place in a per-document `gtk::PageLine` kept in a new `View::calls` map. Any message call that arrives after that must wait behind it, which means the front door needs an `admit` step that queues behind a non-empty line. The room is `args + 2 * bytes`, because WebKit keeps the request body alive beside our copy until the answer. It is taken off the main thread through `gtk::take_call_room`, and the answer is a one-time ticket token. The POST then carries that ticket in place of the key. I considered ordering by when the POST arrives, but that still says nothing about the page's order, and the room would still come too late.

Each document has only one room ask in flight at a time, and the rest wait in `room_asks`. That way a page cannot tie up every worker thread, and the body readers need those workers too. A waiting ask holds `kWaitingCallBytes` of the page's memory, like a waiting call does, and is refused at once if that room is not there.

Edge cases matter most, because every reserved place must be settled or the whole line stalls. A ticket that is never used expires after `kTicketWaitMs` and settles its place empty. If the room is refused, or the document has changed by the time the room comes, the page gets a refusal and the place settles. In `serve` the ticket is used up before anything else. A small guard settles the place on every early refusal, including a POST whose command or sizes differ from what the ticket was given for, and the guard is disarmed only once reading starts. Failures while reading, and unreadable arguments, also settle the place. A successful read settles the place with a handover that dispatches. If the line has already gone, it dispatches directly. When the window goes, `window_gone` flushes the lines, and the room and expiry callbacks that can no longer find the window or document simply return.

Other pieces have to change with this. `read_call_body` now takes the lease it is given instead of taking its own, and the worker plumbing becomes a shared off-main helper. The page's transport asks for room first and then sends the ticket header. `webkit_uri_scheme_request_get_http_body` gives a full reference, so I unref the stream after handing it to the reader, which takes its own reference. Before, only the empty fallback stream was released. I also rename `echo` to `post_echo`, probably to avoid a name clash now that this file includes more.

Tests should pin down that a message call made after a room ask is dispatched after the POST call it follows. They should check that an unused ticket frees the line after the wait, that a reused or mismatched ticket is refused and frees its place, and that closing the window or navigating away drops pending calls without crashing. Finally, when room asks exceed the page's share, the excess should be refused immediately rather than piling up.